When new posts are pushed into the timeline the user is viewing, the list can briefly highlight a different post from the one the cursor is on. The highlighted row and the cursor should always name the same post, whether the timeline is shown newest first or reversed.

In `_do_load`, after the new items are merged and `read_items` runs, the code calls `account->refresh_items()` whenever this timeline is current. Only later does it shift `index` by `count` (for a forward load in normal order, or a back load in reversed order). The window probably refills its list from the items and selects the row at the cursor. That means the refill sees the new items with the old index, so the highlight lands on whatever post now sits at that old position. Fixing this in the window would mean guessing the shift. It is simpler to move the refresh below the index adjustment and keep it ahead of `play`.

The test should watch every refill, so the fake account needs a hook that runs inside `refresh_items`. In both orders, start on one post, push a single post and then two posts. Each time the refill runs, the row at the index must still be that post.